A journal left behind by a killed capture can be recovered twice if two recoveries run at once, or while a capture still writes to it. A journal whose beginning is damaged has no way to be kept and set aside, so the next capture cannot use the name without losing it. Recovery should hold a journal for itself alone, and a journal it cannot read should be moved out of the way whole.

Right now this header offers JournalInUse, which opens the file, tries the lock and then lets it go, and RemoveJournalFile. A check that lets the lock go leaves a gap between "not in use" and the actual restore, where another recovery or a new capture can take the same journal. So I am adding a hold object that keeps the fd and its lock for as long as the recovery runs. Take fails with "PATH: in use" when the journal is held, and also fails when the journal is missing or is not a regular file. Copying is deleted so the fd is never closed twice, and the destructor calls Release.

An unreadable journal should never be deleted. MoveJournalAside renames it to "PATH.damaged", or to "-2" and so on when that name is taken, checking with symlink_status so that a dangling link counts as taken. It gives up after a bounded number of tries. Tests should pin the numbered names, and that the bytes stay exactly the same after the move.